Replacing a set of files in one go can stop partway for a reason that is not an I/O error or a signal. In a sticky folder such as /tmp, a run may be allowed to replace its own file but not one owned by another user, even when that file is writable by everyone. The existing test of sets stopped between renames only covers injected errors and signals. It should also show that in this sticky-folder situation every old file is kept or put back byte for byte, the new file is removed again, and nothing is left behind.

The test that forks a child to replace x.png, x.fnt and x.json currently drives every failure through the rename hook. renamesToFault counts down, and the rename that reaches zero either fails with renameError or raises renameSignal. The four cases cover EIO and ENOSPC at the second and third rename, and SIGTERM and SIGINT at the same points. The parent then checks the exit or signal status, the old bytes of x.png and x.fnt, and the leftover names. None of this reaches a rename refused by the kernel because of ownership, and that is what happens to a real run writing into a shared folder like /tmp.

I want a fifth case in the same table rather than a separate test, because the expectations are the same: the same failing index, the same bytes kept, and no stray files. I add a sticky field that defaults to false, so the existing entries stay as they are. The new entry is {2, 0, 0, true}. Error and signal are both zero, so the hook probably injects nothing. I still need to check that the hook passes a rename through when both are zero, so that the refusal really comes from the kernel. The rename that fails should be the second one, x.fnt, which the child's exit check expresses as failed + 1 == 2.

To set this up, the parent makes the folder 01777 and x.fnt 0666, keeping x.fnt owned by root, and chowns x.png to uid and gid 65534. The child then drops to that user, calling setgid before setuid because the order matters once privileges are gone, and exits with 2 if either call fails, so a failed drop does not pass quietly. As that user the run may move its own x.png but not replace root's x.fnt, even though x.fnt is world-writable. chown and the privilege drop need root, so the case is skipped when geteuid is not 0. That leaves the other cases running unprivileged. The parent reads the files back as root, so the byte checks work whoever owns them.

What the test should pin down is that x.png, already moved aside by the time x.fnt is refused, comes back with its 5000 bytes, x.fnt still reads "f", and the names check finds nothing extra. Whether the rollback in the replace code already handles a refusal like this, or needs work, is something I still need to look at. The test is there to settle it.

While I am here I tidy the helpers. The fault counters move from an anonymous namespace to a single static declaration, which gives the same internal linkage with less noise. The repeated waitpid code becomes StatusOf. In the concurrent-runs test, a status of exactly 0 means the child exited normally with code 0, so EXPECT_EQ(StatusOf(run), 0) checks the same thing as the old pair of checks.

The fork loop in that test can also be flattened. If the result of emplace_back of fork is nonzero, the parent continues. Otherwise the child falls through to wait on the gate and replace the set. The child's copy of the vector does not matter, since it ends in _exit.